The symbol header writer's members are named with a leading underscore (the file, the line ending, and the flag that records whether every write succeeded). The code around it, including the header list that feeds it, is moving to the project's trailing-underscore style for private members. This writer should follow the same convention so the code reads consistently, with no change in behaviour. The generated header must come out byte for byte the same, and Close must still report failure when any write failed.

Today SymbolHeaderFile keeps three private members: the BaseFile it writes to, the platform line ending it takes from String::LineEnd() in Open, and a boolean that starts true and drops to false whenever a write in WritePiece fails. Close returns true only if the file closes and that flag is still set. All three use a leading underscore. The neighbouring header-list code is being reworked at the same time and gets trailing-underscore names (paths_, found_), so this class would be the odd one out. This is purely a naming cleanup.

I rename the members in the class declaration and at every use in the implementation: Open, WritePiece, WriteOpening, WriteSymbol, WriteClosing and Close. I am not touching the logic. Open still resets the line ending and the flag before trying to open the file, and the retry after a forced delete stays as it is. The piece limits and the buffer sized kSymbolLineLimit + 1 stay too. I keep the in-class default of true on the flag, because Close relies on it if Open was never reached. A plain rename is the right scope. Restructuring the write path or changing how the success flag accumulates would mix a behaviour change into a style change and make review harder. Anything else that touches these members, for example a subclass or a friend, probably needs a check, although the members are private.

A test should pin down behaviour, not names. Writing an opening, a few symbols and a closing should still produce the same bytes with the host line ending. A failed write partway through should still make Close return false, and a run with no failures should make it return true.